Two Registration test fixtures each carry their own private copy of the same activation helper: it calls CoCreateInstance for a class, checks the HRESULT against an expected value, and returns the interface. The local-server test spells the same steps out again, with only the activation context differing. The copies can drift apart, and every new test that activates a class by CLSID adds another. The tests should share a single way to activate a class as a given interface, with an expected result and an optional activation context. What the tests check should stay as it is.

In this file the `Registration` fixture has a static template `Create<I>(clsid, expected)`. It makes a `ComPtr<I>` and calls `CoCreateInstance` with `CLSCTX_ALL` and `UuidOf<I>()`. It records an `EXPECT_EQ` against `expected`, which defaults to `S_OK`, and returns the pointer, which may be null. The tests call it in `ListedIn` to get the `IOPCServerList`, to query the namespace organization of the tree and flat servers, to check that the legacy server gives `IOPCServer` but answers `E_NOINTERFACE` for `IOPCCommon`, to get `IOPCItemProperties` from the tree class, and to activate the faulty and broken CLSIDs from the file entries. The broken one is expected to fail with `CO_E_SERVER_EXEC_FAILURE`.

The other `Registration` fixture holds a word-for-word copy of this template. The `LocalServerTest` fixture has its own non-template `Create` that does the same for `IOPCServer` with `CLSCTX_LOCAL_SERVER`. That makes three copies of one idea, different only in the interface and the context. The shared test utilities header, the one next to `RecordingAdviseSink` and `CountOf`, is where this belongs.

I am adding a free template `CreateObject<I>(clsid, expected = S_OK, context = CLSCTX_ALL)` to that header. Giving `context` a default of `CLSCTX_ALL` keeps every current call in this file at the same meaning. The local-server fixture can then pass `CLSCTX_LOCAL_SERVER` explicitly and keep its thin `Create` wrapper for its own callers. I considered a protected static on `SimulatedServerTest` instead. But `LocalServerTest` probably does not derive from it, and a free function in the shared header reaches every fixture without tying it to one base. I am not keeping `Create` as the name for the shared helper, because `LocalServerTest::Create` would then shadow or clash with it. `CreateObject` also says more.

The behaviour has to match exactly. The failure is still a non-fatal `EXPECT_EQ`, so a test goes on after a failed activation, and the function still returns whatever `ComPtr` it has. Callers that chain `->QueryOrganization` on the result would still dereference null if activation failed. That is unchanged, and I leave it alone here. The `E_NOINTERFACE` and `CO_E_SERVER_EXEC_FAILURE` cases pass their expected HRESULT in the same position as before, so those call sites only change their name. `ListedIn` is static, and a free function works there just as the static member did.

Besides this file, the twin `Registration` file needs the same rename and its copy of the template deleted. The local-server fixture's body shrinks to a single call. Both files need the shared header included. They probably already include it for the fixture base, but I should confirm that. Nothing else in these tests refers to `Create` by name.

No new test is needed. The existing tests already pin down the helper's contract: a `S_OK` activation returns a non-null pointer, the legacy class refuses `IOPCCommon` with `E_NOINTERFACE`, the broken entry fails with `CO_E_SERVER_EXEC_FAILURE`, and the local-server path still activates out of process with the explicit context. If all of them pass unchanged, the sharing is faithful.